Reading a machine's parameters takes all bytes that arrived as one block. Two answers, from two machines sharing an ID or from a late reply, merge and get written back as one machine's values. Each machine's answer must stay separate, and the window must refuse when it cannot tell them apart.

Today ReplyQuery only appends each datagram that fits into replies_, so the boundary between answers is lost. The chip listing likewise parses one joined buffer. Since each machine answers in one datagram, I'll keep a QList<QByteArray> of the datagrams alongside replies_, fill it in take(), and clear it in reset(). replies() stays as it is for the callers that want the concatenation. Then readMachine can refuse when more than one datagram came, and skip when there is none or the only one is short. The chip window can parse datagram by datagram, with room for far more bytes than kMaxChips records.

Every window repeats the same claimed()-else-busyText() block, and the download code has its own private claim(). I'll make one free function next to busyText() that shows the message and returns the claim, and use it everywhere. Tests should pin three things: datagrams() keeps the order and boundaries, reset() empties it, and a datagram dropped for capacity is counted but not listed.